Getting a document's text for a document declared in a single-byte encoding such as windows-1251 or KOI8-R is slow. It first writes the document out in that encoding through the system converter and then decodes the bytes back to UTF-16. When every character of the document exists in the encoding, the text should come out faster. The result must stay exactly what decoding the encoded bytes would give.

Today Document::text() always decodes bytes(). For a single-byte encoding, that means the whole document goes through iconv one character at a time and then comes back again. The round trip only changes anything when some character is missing from the encoding and gets written as a character reference. So if the decoder can tell that the encoding is ASCII-compatible and single-byte, and that every non-ASCII unit of the UTF-8 serialisation is something some byte decodes to, the directly converted UTF-8 body is already the answer.

ReadByteTable already walks every byte. While it does so I record each decoded unit in a 0x10000-bit set, and I mark the table as ASCII when bytes 0 to 0x7F are valid and map to themselves. Represents() then only has to scan the text. If it fails, text() falls back to decoding bytes(). The test compares text() with the decoded bytes() across several encodings. It places the encodable high characters in a comment, a PI, an attribute, text and CDATA. It also adds 中 and an emoji (a surrogate pair) to force the fallback, and it covers the standalone declaration.